The emulated Gen2 probe's bootloader always restarts when it gets EnterBootloader. Some real bootloaders ignore that command instead. The emulator should be able to behave that way too, chosen from the probe options, so host code can be tested against such devices.

Today Gen2Probe's bootloader handler treats EnterBootloader as a restart into Mode::Bootloader. The probe drops off the bus and comes back after the reboot time. A host that sends EnterBootloader to a probe already in its bootloader therefore always sees a disappearance and a reappearance. Real bootloaders that simply ignore the command never get exercised. I'll add a boolean member, defaulting to false so existing behaviour and tests are unchanged, plus a setter, setIgnoresEnterBootloader. In bootloader mode the EnterBootloader case checks the flag and skips restartInto when it is set. The flag only affects the bootloader handler. The application's handling of EnterBootloader stays as it is. I'll also update the class comment on the protocol so it mentions the exception.

The option parser needs an `enter=restart|ignore` key. It should be accepted for both app-mode and bootloader-mode probes, and create() must pass it through the setter. A test should pin down two things. With ignore set, EnterBootloader in the bootloader produces no disconnect and the probe keeps answering. With the default, the restart still happens.